Signing in opens the consent page with a URL that carries nothing tying the later redirect back to this particular sign-in. The loopback listener takes the first code that arrives on the redirect URI and exchanges it, whoever sent it. Each sign-in should send a fresh, unguessable value in the consent URL's standard OAuth "state" parameter. A redirect that does not bring that exact value back should lead to no code exchange and store no token. The listener should keep waiting for the genuine redirect until its usual limit.

Right now `AuthFlow::consentURL` builds the query from eight fixed pairs: client ID, redirect URI, response type, scope, access type, prompt, the PKCE challenge and its method. It prefixes them with whatever `webAddressWithoutQuery` accepts from `config.authURI`. That helper checks the base address with a file-local `hasOnlyURICharacters`, which has its own `isAsciiAlnum` and `isHexDigit`. Nothing in the URL identifies the sign-in, so the listener has nothing to compare an incoming redirect against.

I'll give `consentURL` a fourth argument, `state`, and append it as the ninth pair, last, so the existing parameter order stays put. Passing it in rather than generating it inside keeps `consentURL` deterministic, and a test can still check the exact URL. A separate `AuthFlow::makeState` produces the value: 256 random bits as base64url, so 43 characters, all unreserved. The value still goes through the same encoding loop as every other parameter, which costs nothing. The listener's `waitForCode` then takes the expected state. A redirect whose state differs is not treated as a failure. The listener keeps waiting and ends in the ordinary timeout, which means a stray request can't cut a real sign-in short. The state may also arrive split across reads or after `code`, so matching has to work on the fully assembled query.

While I'm here, the URI-character check belongs next to `percentEncode`, which already has `isUnreservedByte`. As a shared `hasOnlyUriCharacters` it takes unreserved bytes from that one definition, plus the same reserved set and well-formed percent escapes. The local copies here then go away. The caller keeps rejecting the same inputs: spaces, `%zz`, non-ASCII bytes.

Every existing `consentURL` call in the tests needs a state argument. The parameter-order test becomes nine parameters ending in the given state. A new test should check that fifty generated states are 43 characters from the base64url alphabet and all distinct. The sign-in tests need their fake browser to echo the URL's state. There should also be a forged case that sends a different state with a short wait limit. It should time out with the usual message, make no HTTP request and store no refresh token. The loopback tests should pass the expected state, including in the split-write case.